When the call-record window is already open, double-clicking another call in the day list only brings the window forward with its current call, yet the clicked call stays pending and shows up the next time the window opens. A later opening should show its own call instead.

Today ListView3_DblClick always copies clickedId_ into OpenitemId_ and then opens frmComeing if it is defined. When the window is already loaded, opening it just brings it forward with the call it already shows, and the pending id is never used. It stays set, so a later opening of the window picks up that stale call instead of the one it was asked for. I will set the pending id only when the window is not yet loaded, so that it is made pending only for a window that loads now. I will add an early return when frmComeing is not defined.

The test in the call-record suite needs this sequence. Open the window by double-clicking a row. Then, while it is still open, click and double-click the row for "81234567". The window must still show "81234568", and the monitor's OpenitemId must be 0. After unloading, openFor(other) must show "13800138000", not the call that was clicked earlier.